Several test files each define their own file-local helpers under the same names: a fixed date constant called kToday, plus helpers like shownError and render. When these test sources are built together in one translation unit, for example in a unity or jumbo build, those names collide and the build fails. Each file's helpers need names that don't clash, so the tests can be combined. Every test must keep using the same dates and behave exactly as it does now.

The import round-trip test defines kToday as 2026-12-15 in an anonymous namespace inside rolvane. It passes it to buildSampleFleet, exportExcel and each ImportContext. Other test files define kToday too, with different values: the month-end dialog test uses 2024-06-10 and the inspection round test uses 2024-06-30. The month-end and round tests also both define shownError, and the import wizard gallery defines render. An anonymous namespace keeps these apart only while each file is its own translation unit. If the sources are concatenated, which is probably the aim of a unity build, they become redefinitions, and kToday would mean different dates in one merged unit. Wrapping each file in its own named namespace would also work. But that touches every test body's scope, and it is heavier than giving each helper a name tied to its file.

So in this file I rename kToday to kImportDay everywhere it is used and keep the value 2026-12-15. I do the same in the other files: kGalleryDay and renderStep, kMonthEndDay and sheetError, kRoundDay and roundError. A leftover comment that still mentions kToday is harmless, but I'd like it to match. I should also check any other test sources for the same shared names. Behaviour does not change. The check is that the existing tests still pass and that the combined build compiles.